Status codes are defined in the wrong places. The controllers pull in the device-level header just to get the argument-out-of-range and invalid-channel codes. The bring-up steps get their start-subroutine timeout and external-PLL codes from a sequencer header. I want each layer's codes to live with that layer, so controllers stop depending on device code. Every numeric code value must stay exactly as it is today.

Today this device header defines kStatusArgumentOutOfRange (0xBFFA4300) and kStatusInvalidChannel (0xBFFA4303) alongside the reservation, listing, storage-map and board-revision codes. The controllers include it only to get those two codes. Meanwhile the setup levels include controllers/sequencerStatusCodes.h, probably just for the start-subroutine timeout and the external-PLL readiness codes. So the dependency runs the wrong way in both places. I'll move the two argument and channel codes into controllers/statusCodes.h. This header will include that one and keep a comment pointing to it, so device code that reports them keeps compiling unchanged. I'll also define the start-subroutine timeout (0xBFFA469A) and the PLL-not-ready code (0xBFFA467A) here, with the setup levels switching to this header.

Both codes belong to the bring-up, which is device-level, so they go here rather than into the controllers header. Including the controllers header is better than redefining the constants here: redefining the same constexpr names in kzvorn_driver would collide wherever both headers are included, and some files include both. I still need to check that controllers/statusCodes.h keeps 0xBFFA4300 and 0xBFFA4303 exactly. I also need to check that the sequencer header no longer defines the two bring-up codes, otherwise they would be redefined. A test should pin every moved code to its current value and confirm that a unit including both headers still builds.